Saved image names currently trust whatever extension the address has. An image served as PNG from an address ending in ".desktop" or ".html" keeps that ending, so the file opens in the wrong program or looks like something it is not. Invisible formatting characters in an address also pass into the name and can make it read differently from how it is stored. Saved names should end in the image's real type and drop those characters. Separately, the inventory window should say when the list was cut short or could not be read at all, instead of quietly showing an empty list.

Today a name is reserved from the address alone. Only names with no extension are completed later, with `imageExtension(mediaType)`, once the download reports its type. A name that already has an extension is final at reservation. So "run.desktop" stays "run.desktop" even when the server sends image/png. The test reflects this: it marks extensionless names with a leading '?' and completes only those, last first.

I want every reserved name settled by the media type. `reserve` stays as it is. `complete(name, mediaType)` then applies to every name and decides for itself through a helper. If the type maps to no extension, as with octet-stream or an empty type, the name is kept. If the name already carries one of the type's own extensions, it is kept, compared without regard to case, so "photo.JPEG" stays for image/jpeg. Otherwise the type's extension is appended: "run.desktop.png", "page.html.gif". I could replace the foreign extension instead, but appending keeps the original name visible to the user and is simpler to reason about for clashes. The clash check has to run on the final name. That is why the ordered-clash case gains a sixth address: "p.jpg" served as PNG must come out "p (6).jpg.png".

Appending means the first cut has to leave room. Right now a 300-byte Cyrillic name is cut to 98 two-byte characters plus ".jpg", which is 200 bytes. If ".png" is added to that, the result is over the limit. The cut therefore keeps room for a later extension, and that case expects 95 characters. The test still asserts every completed name fits `kMaxFileNameBytes`.

`imageFileName` currently turns '/' and control characters into '_' but passes format characters through. I will drop every code point in the Other_Format category, such as a right-to-left override or a zero-width space. That includes code points outside the BMP, so the loop has to walk surrogate pairs rather than single QChars. I drop them instead of replacing them, because an underscore would sit in the name for no visible reason. The test "x%E2%80%AEgnp.sh%E2%80%8B" served as PNG should become "xgnp.sh.png", which also covers appending after a misleading extension.

The collection callback now hands over `std::optional<ImageInventory>`, and `value_or` turns a failure into an empty list, so the reason is lost. I am replacing it with a value that carries the rows, a note on why the list was cut short, and a failure message. The window takes it through `setCollected` and adds a sentence to the status text, "The list was cut short: …", when there is a note, and shows only "PageSift could not read this page's images: …" when collection failed. Save All shows that failure in a warning box instead of saving nothing. Every caller of `setInventory`, and the fake collector in the page-commands test, moves to the new shape. `ImageSaver` and the page context also gain a `SaveLimits` argument, which the tests pass as a default.

Two test fixes come along. The large-inventory test asserts wall-clock time under 2000 ms, which depends on the machine. I am dropping it so the test checks counts, numeric sorting and both status messages; it becomes `largeInventory`. In the saver test, `qWait(50)` only waits and hopes. A single `processEvents` shows there is nothing more pending before the log is checked for exactly four downloads.